The code currently lives in several unrelated top-level namespaces: `qz`, `qzmeasuretest`, `qzfuzz`, and more. The library and its test and fuzz helpers should all sit under one root, `qz417`, to match the `qz417m_` C API prefix. One root avoids clashes with other code linked into the same program and makes it clear which symbols belong to this project. Library users must write `qz417::` instead of `qz::`.

This reference measurer for the tests sits in its own top-level namespace, `qzmeasuretest`, and refers to the library through `qz::measure` (aliased as `ms`), `qz::ProfilePoint` and `qz::kProfilePoints`. The library root is becoming `qz417`, so this file has to follow. That means the `ms` alias, the span element type in `Valid` and `MeasureReference`, and the capacity floor taken from `kProfilePoints` all need the new name. I could keep `qzmeasuretest` as its own root, but that leaves the stray top-level name that this work is meant to remove. Nesting it as `qz417::measuretest`, using C++17 nested namespace syntax, puts the test code under the same root as the fuzz helpers, which are going to `qz417::fuzz`.

Nothing in the logic changes. `Valid` still filters on `valid` and finite `x`/`z`, and the measuring code is untouched. The work is in keeping every declaration consistent. The header declaring `MeasureReference` must open the same namespace with the same parameter types, or the linker will not find the definition. The test file that calls it also has to open `qz417::measuretest`. The C API wrapper and the fuzzers need the same rename, and any remaining `qz::` uses elsewhere probably still need a look. The existing test comparing `Measurer` against `MeasureReference` bit for bit should pass unchanged. Building it is the real check that no old name is left behind.